Every page that uploads config files handles the host's upload reply with the same hand-written sequence: ignore replies nobody asked for, show a box on failure, mark itself clean only once every upload has succeeded. The copies can drift apart. This handling should live in one shared, tested place.

Today slotcast, InputModulePage and device_type_edit each call TransferLedger::uploadAnswered, return on Upload::NotAsked, report on Upload::Failed, and then check isClean before clearing their modified state. The two pages that use the shared box pass answer.path and reply.error to zelk::reportUploadFailed. device_type_edit instead shows a plain information box with the error. I want the ledger to take the whole reply in one call. It should hand any failure to a callback that receives the page's own spelling of the path and the host's error. It should return true only when the reply was asked for and the ledger is now clean. A callback keeps the ledger free of widgets and lets device_type_edit keep its own box. An empty callback should simply be skipped.

For the common case, the header next to reportUploadFailed gains a helper that wraps it as a callable. The header then needs QString and functional. The test should pin several behaviours. An unasked path returns false and reports nothing. A path answered in different case still matches. With two uploads in flight, one answer is not yet clean. A failure reports exactly once, using the sent spelling. A later successful retry returns true without reporting again.